The completion store's internals are hard to follow. Every operation on the shared store state (applying a change to a word, removing a word, scoring, taking a stamp, normalizing to the stored form, bulk adding, running a query) is a loose helper that takes that state by reference. The consistency check sits on the public store class. A separate set of list-walking helpers repeats what the word tree's own walking code already does.

I want these operations to belong to the state they act on, and tree lookups to go through the word store's own walking code. Behaviour must not change: the same words, scores, stamps, ranking and check messages.

Today the state behind `CompletionStore` is a plain bundle: the `WordStore` tree, the `WordTable`, the `RankIndex`, the `TopList` and a stamp clock. Everything that works on it is a free function taking `StoreState&` as its first argument. `applyChange`, `removeWord` and the `Change` struct sit in an anonymous namespace here. `scoreOf`, `takeStamp`, `storedForm` and `codePointCount` are exported, probably so that the query and bulk-add code can use them. `addWordsInBulk` and `runQuery` follow the same pattern elsewhere. Each call site spells out `s.table`, `s.index`, `s.store` and `s.top`, and passes the state along by hand.

The cleanest fix is to make these functions members of `StoreState` and move `Change` inside it as `StoreState::Change`. `applyChange` keeps its order: everything that can fail (taking the stamp, reserving stamps and document counts, reserving table and index room, inserting into the tree) happens before the table and index change. `takeStamp` keeps its renumbering. It sorts the stamps in use, drops the older half when more than `kMaxStamp / 2` are stamped, renumbers the rest from 1, rescores each word and resets the clock. I'll keep those lines word for word apart from the dropped `s.` prefix and `s` argument, so the no-failure-after-this-point guarantee stays visibly intact.

Two lookups go through helpers that duplicate the tree code. The top-list check in the consistency test uses `findByte` from the trie-list helpers. I'll switch it to the word store's own list search, widening the byte to the tree's character type. Other files drop the same include and walk prefixes through the tree's walking code. Once nothing here includes the trie-list header, that file can probably go, but the other users still need a look first. The scoring helper `codePointCount` also goes. Scores will use the shared character count from the Unicode header. That count must treat lead bytes the same way, since the length feeds `packScore` and any difference would reorder completions.

`checkConsistency` moves onto the state as a const member. There is one snag. Listing the tree through `getPossibleCompletions` is not declared const, even though it only reads. The old version got around this because `state_` is a pointer, so `*state_` was mutable inside a const method. As a const member I need an explicit `const_cast` on `store`, with a comment saying the listing only reads. The checks and their messages stay the same. It compares the tree's word count with the listing and the table size. It checks every word's table entry, its non-empty origins, and that the document origin matches the document count. For bytes 1 through 255 it checks that each top-list entry is current. It ends with `index.check` using the member `scoreOf`. Whatever still calls the store's public check must now forward to the state. I need to look at that caller and the header.

The public methods become thin forwards: `state_->applyChange(state_->storedForm(word), change)`, `s.removeWord(id)`, `s.scoreOf(id)`, `s.takeStamp()`, `s.addWordsInBulk(words, origin)` and `state_->runQuery(query)`. The edge cases stay as they are. `applyChange` rejects an empty stored form. `storedForm` clears words that contain NUL, exceed `INT_MAX` bytes or are shorter than `store.shortest()`. `addDocumentOccurrences` with zero occurrences still only checks membership.

Tests should show that nothing moved. Scores should match for ASCII and multi-byte words, including malformed lead bytes, so the character count is pinned against the old count. Stamp overflow should renumber and drop the older half. The consistency check should return empty after adding, learning, touching, removing document occurrences, forgetting and bulk adding. It should also catch a deliberately stale top-list entry.